The joint model-and-rule contradiction check can give up part way through a large base, yet its "NIE" outcome still reads as "no contradiction" to anyone loading the bases. The load cannot tell a complete, clean diagnosis from one a limit cut short. A single limit also stops the entire search, not just the piece that got too big. The load should still go on when nothing is found, but it should say when the diagnosis is incomplete. Anything found before a limit must stay recorded.

Today `badaj_sprzecznosc_mr` is void and "always succeeds". It clears the findings and the outcome, runs `szukaj_sprzecznosci_mr`, and records "TAK" or "NIE". Inside the search, `splaszcz_modele` builds every model path for a flattened form as a vector before the condition `a` is checked. After the whole scan, a counter `drogi_` is compared with the fixed `kMaxDrog` of 200'000, and exceeding it stops the search for the omissions report. `informuj_sprzecznosc_mr` collapses all of this into a bool, so "nothing found" and "nothing found because I stopped" look the same to its caller.

I want the limit to work per unit of work: one flattened form of one rule for one model, with `max_krokow` steps that default to the old 200'000. Each combination is checked as soon as it is made, so findings made before the cut survive. Both the search and `badaj_sprzecznosc_mr` return whether everything was examined. The "NIE"/"TAK" recording stays as it is, so existing readers of `sprzecznosc_mr` are unaffected. Rather than adding a second bool, I add a three-way `Werdykt` of brak, niepelny and wada through `diagnozuj_sprzecznosc_mr`. I keep `informuj_sprzecznosc_mr` as a thin test that is false only for wada, so current callers keep working. The missing-base-name case still answers "no fault", which is now brak.

If a rule is cut short but a finding was already recorded, the verdict is decided, and I note it as bounded. If nothing was found, the pair is undecided and is told in the auxiliary window. Self-dependent flattenings still get noted. The load-time caller probably needs a look so that it reports niepelny. Tests should pin down that a small `max_krokow` gives niepelny with "NIE" recorded, and that an early finding survives a cut as wada.